xmplay does not answer --help or --version. Both are treated as bad arguments, and the program prints a one-line usage to stderr and exits with 1. Its usage line also has a different style from the other tools. I want --help to print a fuller description to stdout and exit with 0. I want --version to report the program, and bad arguments to keep failing with the same text on stderr.

Right now xmplay's Usage(argv[0]) prints one fixed "usage: %s INPUT.xm [--loop] [--seconds S]" line to stderr and returns 1. The argument loop sends it every flag it doesn't recognise, so --help and --version land there too. The other tools, xm2wav and skelvane-capture, are moving to a shared ProgramInfo helper. AnswerVersionOrHelp handles --help and --version against a usage string and writes to a stream it is given. PrintUsage prints the same text on error. I'll use that helper here and avoid writing another strcmp check. That way all three tools agree on the flags and the output format. I'll write a USAGE constant in the new style. It starts with "Usage: xmplay …", then a short description of playing until the song returns to a row it has already played, then a blank line and the two options. Because the program name is now fixed in the text, Usage no longer needs argv[0].

The help check has to run before parsing starts. Otherwise the loop would reject "--help" as an unknown dash argument. When help or version is answered, the output goes to stdout and the exit code is 0. The three error paths stay the same: a bad --seconds value, an unknown or extra argument, and a missing path. They still print to stderr and return 1. xmplay's main isn't built for tests the way RunXm2Wav is. A test, if one can be added, should check that --help exits 0 and that its stdout starts with "Usage: xmplay". It should also check that no arguments gives status 1 with the usage on stderr.